The status renderers each keep their own private copies of the helpers that write counts, experiment/variation ids and timestamps. The JSON/Prometheus renderer has one set and the HTML page has another. They match today, but nothing keeps them that way. If one copy is changed, for example to narrow ids or change the time format, the formats will quietly disagree about the same experiment. We want a single shared definition of how a count, an id (the whole id) and an ISO 8601 UTC time are written, so that every status format renders them identically.

Right now this file defines three helpers in its anonymous namespace. appendNumber writes a uint64_t with std::to_chars into a 24-byte buffer. appendId writes a long the same way. appendTime formats a time_t with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The HTML page's file has its own appendNumber, appendId and appendTime with the same bodies. Only this file carries the comment explaining why the id must be written whole: experiments whose ids differ only above 32 bits are separate in the zone, and must not share a series or a line of the page. The duplication is the whole problem. Nothing forces the copies to agree, and a divergence would show up as JSON, Prometheus and HTML labelling the same experiment differently.

The code already shows the shape to follow. appendStatusReal and appendStatusText are declared in the shared status header and defined outside the anonymous namespace here, and both renderers use them. So I'll add appendStatusNumber, appendStatusId and appendStatusTime next to appendStatusReal, with the same signatures and bodies as the current helpers. The rationale comment about whole ids moves to the header declaration, where the HTML file's readers will also see it. I considered leaving each file's copy in place and adding a note to keep them in sync, but that is exactly the fragility we want gone. Making them inline in the header would also work, but it would break from how appendStatusReal is handled. Defining them in this file keeps the shared formatting helpers in one place.

The behaviour has to stay byte-for-byte the same. A 24-byte buffer is enough for any uint64_t (20 digits) and any long including the sign, so to_chars cannot fail here. That matters because its result pointer is used unchecked. The time buffer is the template's size plus 16, which leaves headroom for years beyond four digits. strftime returning 0 would just append nothing, as it does today. The counting-since value in Prometheus is still written through a static_cast to uint64_t, so the text stays the same. I'll keep that cast as it is and not rethink how negative times print, since that is outside this job.

Every call site in this file gets renamed: JSON latency buckets, sum and count, experiment and variation fields, responses by class, data-file counts, loaded_at, request outcomes, counters_dropped, and in Prometheus the experiment and variation label values, histogram buckets, counts and experiment gauges. In the HTML file, the local copies come out and its calls to the attribute helper, variation rows, split-check rows and errors-check rows switch to the shared names. That file has other local helpers such as appendExact, appendFormatted and appendPercent. Those are page-specific and stay. The header declarations note that each helper throws std::bad_alloc, which fits since the only failure path is the string append.

Once the anonymous-namespace definitions are gone, I still need to check that nothing else in either file refers to the old names. I also need to check that the HTML file picks up the status header and the declarations it relies on, including time_t, through its includes.

Tests should pin the exact text: a uint64_t maximum, a negative id, an id above 32 bits rendered in full in JSON, Prometheus labels and the HTML row, and a known timestamp rendered as its UTC ISO 8601 string. A check that the same snapshot gives the same id and time strings across all three formats would guard the point of the change directly.